The level 5 tests quietly skip themselves when the packed archive is missing, so a broken or absent build goes unnoticed. The archive is now built with the tests, so its absence should be a failure. This level-loading test also still expects the old layout. It should match the rebuilt level 5: the longer road of object ids with the checkpoint placed mid-route, and the finish point at its new spot, checking both x and z.

Right now SetUp builds the archive path from ZORELS_BINARY_DIR, falling back to "../..", and calls GTEST_SKIP when kelvane.bod is not there. That made sense while the archive was optional, but it is now built alongside the tests, and a skip would hide a real build problem. So I turn the existence check into ASSERT_TRUE with the same "no archive at" message. It runs before the archive is opened, so a missing file stops the test with a clear reason rather than a confusing open error. The other level 5 fixtures should change the same way so all of them agree.

The expectations also still describe the old level. The loaded ids have to start with the new road, 1 through 10, then 20, 11, 21, 22, 23, instead of the short sequence with 20 after 4. The checkpoint spawn checks on checkpoint_id 20 can probably stay, but they need a look. The finish used to be checked only on z at -17. It now sits at x 20.5 and z -13, so checking x as well catches a finish that lands on the right z but the wrong x. The comparison against object_ids_in_file() stays and guards load order. The ASSERT_GE on size keeps the prefix slice safe if the level comes up short.